The archive browser only lists the folder you are in, so finding a member buried a few folders deep means clicking through every folder by hand. The column headings also do nothing: you can't sort by name or size, names sort "file10" before "file2", and the column widths can't be adjusted. I'd like Ctrl+F to find members by name across all folders, with found rows showing their folder and extracting like any other. Escape should bring back the folder. Clicking a heading should sort by it, with folders kept first and the selection kept, and columns should be resizable by dragging their edges.

Today the browse page always asks the model to show the rows of `state.currentFolder`. The state keeps no find text, the page has no field to type into, and no test covers sorting or header behaviour. I'm adding a find field above the table, a `findText` on the state, and a model path that lists matches from the whole folder index. These tests pin down what users see, through the real widgets rather than only the state.

For find, I want one test that drives the keyboard the way a user would. It activates the window and presses Ctrl+F, then checks that `findField` has focus. It types a mixed-case "rEpOrT" and checks that `state.findText` follows the field exactly. The archive mixes cases on purpose ("Report-2", "report-10.TXT", "top-report") and puts members in nested folders. It also includes "misc/readme.md" and "other.txt", which must not match. Found rows should show their full path in the name column, so the test compares a sorted list of names against the three full paths. Matching is on the name, not the folder part of the path. The folder-index tests cover that ("docs/" finds nothing), so here I only check the case-insensitive match across all folders.

A found row has to behave like any row. The test clicks the deepest match through the viewport, using `rowOfPath` to locate it, and checks that `selectedPaths` holds the full member path. It then extracts with a destination override and expects the file to land at "docs/sub/report-10.TXT", keeping its folders. Because rows from a find and rows from the folder can carry the same `currentFolder`, the page's cached selection state has to key on the find text as well. Otherwise the click could resolve against stale rows.

Escape should only clear the field when it has focus, so the shortcut lives on the line edit itself. Ctrl+F is a window-wide shortcut that focuses the field and selects its text. The test presses Ctrl+F again after the click, since the table took focus. It then presses Escape and expects both the field and `findText` to be empty. The root listing should be back with four rows, "docs" first.

For sorting, a data-driven test fixes the rules I care about. Folders stay first in every order. Names compare naturally with case ignored, so File1, file2, file10 come in that order. Descending by name reverses both the folders and the files. Sorting by size orders only the files by their byte counts (1, 5, 30). Folders have no size of their own, so they keep their name order, adir then zdir, whether sizes ascend or descend. That is the "equal values keep name order" rule. A plain reverse of the ascending size list would be wrong here, and these rows catch it. The test selects "file2.txt" before sorting and checks that exactly one row is still selected afterwards and that it maps to file2.txt. A sort must carry the selection along rather than keep the row number.

Finally, a heading click through the header viewport has to set the sort indicator to the size column. The test also checks that the first row is still "a" afterwards. The name column must use `QHeaderView::Interactive` resizing. A width the user sets must survive a resize of the table, so the test resizes the section by 40, widens the table, and checks the section kept its size. This guards against any stretch or resize-to-contents mode overriding the user. The benchmark separately times find keystrokes and sorts against a million members; these tests cover behaviour only.